The standard alarm plays the user's alerm.wav only if it is a plain PCM WAV of 8, 16 or 32 bits, or 32-bit float. Common files such as 24-bit, WAVE_FORMAT_EXTENSIBLE, ADPCM or µ-law WAVs are rejected without a word, and the built-in tone plays instead. The user has no way to tell why their sound was ignored. We want any ordinary sound file a user is likely to drop in to be decoded and played. When a candidate file cannot be used, standard error should name the file and give the reason. The built-in tone should stay the last fallback.

Today StandardAlarm::Decode parses the RIFF container by hand. It checks for "RIFF" and "WAVE" and walks the chunks. It reads the "fmt " chunk and passes its format code and bit width to SampleFormat. That helper accepts only code 1 with 8, 16 or 32 bits, or code 3 with 32 bits. Anything else returns nullopt, and so does a file with no data chunk. So a 24-bit recording or an extensible-header WAV from a modern editor fails to decode. The caller then quietly falls back to the built-in tone, and the only sign was the UsesBuiltInTone flag that the test read.

I could keep adding cases to SampleFormat and parse the extensible sub-format GUID, but that is a small codec library grown by hand. ADPCM and µ-law would need real decoders. It is better to hand the bytes to libsndfile through sf_open_virtual over an in-memory reader, so the existing ReadFile with its 64 MiB cap still bounds what we read. The Memory struct holds the byte array and a position. Seek clamps to the array bounds, Read copies at most what remains, and Write returns zero. I will ask libsndfile for 16-bit samples whatever the source is, so the QAudioFormat is always Int16 and only the channel count and rate come from SF_INFO. That drops the whole per-format mapping. Decode gains a QString* error, filled from sf_strerror when opening fails, so the constructor can pass the reason on.

Next, the constructor warns for each candidate that exists but will not decode, using the shared Warn helper. Warn moves out of the settings code into its own header, so both places print the same "vendrix:" prefix. The warning reads "cannot use <path> as the alarm sound (<reason>)". A candidate that is simply missing probably should stay quiet, since the candidate list is a search path. builtIn_ and UsesBuiltInTone go away, because the fallback is now reported by the warning instead. The header comment changes to match, and it also gains a Cut method that the scheduler work needs.

Edge cases. A file with a valid RIFF header and a broken fmt chunk must fail with a message and not crash. Seeks past the end must clamp and not read out of bounds. An empty file must fail cleanly. Very short sounds must still give non-empty samples, and I need to check what sf_readf_short returns for them. Multichannel files keep their channel count.

The tests can no longer build WAV bytes by hand, because the new formats are too complex for that. The Chunk and Wav helpers and the QtEndian include go. A WriteSound helper in the test support code will write real files through libsndfile with a given format, channel count, rate and duration. The decode test runs 16-bit mono, 24-bit stereo, extensible 24-bit, float, unsigned 8-bit, µ-law, and IMA ADPCM at 11025 Hz. For each it checks that decoding succeeds, showing the error if not, and that channels and rate match. The sample byte count must lie within 2048 of rate times channels, which is half a second of 16-bit samples, with slack for ADPCM block padding. The peak sample must lie within 1000 of 16384, which shows the values were really scaled to 16 bits and not just copied.

A second test writes a junk "RIFF----WAVEfmt junk" file as alerm.wav next to a missing candidate. It expects a warning that matches the path and a non-empty reason in parentheses, via QTest::ignoreMessage. This pins down that broken files are named. The build also has to link libsndfile.